When a stop request arrives while the tunnel is still starting, the host handles it badly. Depending on timing, the provider can be told to stop before its start has answered, or the stop can be reported as done while the start then carries on and leaves the tunnel up. Two starts arriving close together can also both get through. A stop that crosses a start should wait for that start to answer, then stop the tunnel so it ends disconnected. Every waiting stop caller should be answered, and a second start during a start should be refused.

Today `start` takes the mutex only to check that `status_` is Disconnected or Invalid, then releases it. It checks for a provider and only afterwards calls `setStatus(Connecting)`. Another `start` can pass the same check in that gap. `stop` reacts to `status_` alone. If it runs before Connecting is set, it sees Disconnected, answers at once, and the start then brings the tunnel up anyway. If it runs during Connecting, it goes on to stop a provider whose `startTunnelWithOptions` has not called back yet. The underlying problem is that "a start is in progress" exists only as a status value that is set too late and never held under the lock.

I want a `starting_` flag that is set in the same critical section as the status check and refused in that same check. That closes the double-start gap. I am moving the no-provider check ahead of the lock so the flag is never raised for a start that fails immediately. While `starting_` is true, `stop` does not act. It queues its completion and returns, and the first queued stop's reason is the one kept. A new `endStart` clears the flag, takes the queued completions, and, if there are any, runs one real `stop` with that reason, calling every queued completion once it finishes.

I considered having `stop` block on a condition variable until the start answers, but the provider's start answers asynchronously, possibly on the caller's own thread, so waiting could deadlock. Deferring the work is simpler. `endStart` has to run on every way the start can end: on the flow-open failure path it runs after the error completion, and in the provider's callback it runs after the requester's completion. That ordering means the requester hears "started" before the deferred stop begins. In the callback I hold `self` in a local variable so it can be used after the completion. If the host is already gone there, nothing is left to do. When the start fails, teardown has probably already reported Disconnected, so the deferred `stop` just answers its waiters straight away. I still need to check that no other early return between setting the flag and calling the provider skips `endStart`. The header needs the flag, the queue, the saved reason, and the declaration of `endStart`.

The test should use a provider that defers its start. It should check that a second start is refused, and that a stop issued meanwhile neither stops the provider nor answers. After the start is answered, it should check that the start completion ran once, the provider was stopped exactly once, the stop answered, the flow closed, and the statuses went Connecting, Connected, Disconnecting, Disconnected.